The piecewise, multi-threaded UTF-8 to Shift_JIS conversion no longer belongs in the text-encoding interface. Its callback type for lending threads and its piece-joining helper are leaving that header, and threading is handled by the code that reads sample text. The text-encoding tests still depend on that plumbing. They need to stop doing so, while the guarantee that conversion in pieces gives the same answer and bytes as the whole text stays tested where the threaded entry point now lives.

In this test file, `MakeShiftJisInPiecesGivesTheWholeTextsAnswer` builds a sequential `PartRunner` from a `std::function` lambda. It collects several files: a Shift_JIS one, one starting with a UTF-16 mark, each `MappingCase` alone, all of them joined, the joined text behind a UTF-8 byte-order mark, and the prefix before the first `\xC0`. For 2, 3, 7 and 40 parts it checks that the piecewise `MakeShiftJis` matches the whole call's `TextEncoding` and bytes. The header is dropping `PartRunner`, `JoinPieces` and the parts overload, so this test no longer compiles. I will delete it together with the `<functional>` include, which nothing else here needs. `<random>` and `<vector>` stay, because the in-pieces conversion test above still uses them.

I am not reshaping the test around a new runner type. The equivalent check moves to the sample-text tests, which call the threaded entry point with a part count and a thread count of 1. That test should keep the same part counts and compare both the read result and the bytes. It should cover a Shift_JIS file, a UTF-16-marked file, UTF-8 with and without a byte-order mark, and stray ill-formed bytes in the middle and at the end. The stray bytes include an overlong `\xC0\xAF`, a surrogate encoding, and `\xFF`. Its input is probably a single mixed string rather than each mapping case on its own, so those cases are covered only inside the combined text.